Encoding a flat square-module symbol to PNG from its distinct rows still copies every distinct row of the fully drawn bitmap into a second, compact image before encoding. That extra allocation and copy serve no purpose, since the drawn bitmap already holds those rows. The encoder should work from the drawn bitmap itself and read only the rows that are actually distinct. The PNG it produces must stay byte-for-byte the same, and it should still fall back to whole-image encoding in the same cases. The point is to save memory and time on large symbols.

Right now distinctSquareRows gives each pixel row a running number: a counter goes up at every edge row, at row 0 and just after an edge, so rowOf[y] names a row of some compact image. renderDistinctRowsPng then draws the whole bitmap with renderImage. It allocates a second ARGB32 premultiplied QImage with rowOf.back() + 1 rows and memcpy's each first occurrence into it. Only then does it call pngDataOfRows. On top of that, pngDataOfRows builds its palette by walking every row of the image it is given. That is only fine because the compact image holds nothing but distinct rows.

I want to drop the copy and hand *image straight to pngDataOfRows. For that, rowOf has to index into the full bitmap. So rowOf[y] becomes y itself when the row starts a new run (an edge row, row 0, or the row after an edge), and otherwise it copies rowOf[y - 1]. That is the first image row showing the same pixels. Consecutive equal entries still mean "repeat the row above", so the encoder's skip logic keeps its meaning. Every index lies in [0, side), so the range check in pngDataOfRows passes against the full image height. I am not going to clip cairo to the distinct rows or draw only those rows. Clipping changes how the module edges rasterise, and drawing rows separately would probably cost more than it saves. The whole bitmap stays drawn.

pngDataOfRows must change with this. If it kept scanning every row of `rows` for the palette, it would now read the whole bitmap and undo the saving. Its palette loop should walk rowOf instead, skipping an entry equal to the one before it and reading scan line rowOf[y]. Its header should say that rows no index names are never read. The comment claiming every pixel of the image is in `rows` goes. A side effect is that colours in unnamed rows no longer count toward the 256-colour limit, which is correct for any caller. I still need to check the other callers of pngDataOfRows, and whether the memcpy include is still needed here, which it probably is not.

Tests should pin down that a flat square symbol encodes to exactly the same bytes as before. They should call pngDataOfRows with a rowOf that skips some rows, and put extra colours in the skipped rows to show they never affect the palette or the fallback. They should also check that a rowOf whose indices are not contiguous is accepted, and that styles with edges elsewhere still give nothing.